Code that reads an SPicture cannot learn how many colour-table entries the picture's texels actually reach. The reader works this out but keeps it private. Callers need it through a public ColoursUsed() on the picture, and reading pictures must keep working exactly as it does now.

Today a free helper, ColoursUsed, walks the texels and returns the highest colour-table entry named, plus one. For block formats an index names four entries. SPicture::Read calls the helper and refuses the record when that count exceeds the entries held after paletteOffset. The result probably also lands in m_coloursUsed, which has no accessor yet. Once the class gains a member ColoursUsed(), the unqualified three-argument call inside Read will find the member first. Class scope hides the outer name, so the call breaks.

I could qualify the call with a scope. That depends on where the helper lives, and it leaves two different things sharing one name. Renaming the helper to CountColoursUsed is cleaner: the helper computes the count, and the member reports it. The counting, the used > held check and the refusal message stay as they are. The field's comment moves onto the accessor. A test should check that the accessor matches the texels' highest entry plus one, and that oversize indices are still refused.